Today a program can't tell which display the engine actually opened. It also can't tell, when the screen display is used, whether SDL reached X11, Wayland or some other video driver. The difference matters: on Wayland, window placement and screen coordinates behave differently. Programs need a way to ask for the display in use. Operators need an opt-in line on stderr at open time that names the window system reached.

Right now OpenDisplay sets g_open and returns 0 and says nothing about what it reached. The only display identity available is Display().name, and for the screen display that says "sdl", not which window system is behind it. The screen display learns SDL's video driver when it starts. So I keep a g_driver string here and give it a setter, SetDisplayDriverName, declared in the internal header. Probably the SDL display calls it during startup, and that call still needs to be wired in. I'm not inferring the driver from $DISPLAY versus $WAYLAND_DISPLAY, because SDL may pick either one, or kmsdrm, or one named by $SDL_VIDEODRIVER.

RteDisplayDriver takes g_openLock. It returns "" until the display is open, and it must never return null. It gives g_driver only when the screen was chosen and Display() really is the SdlDisplay; otherwise it gives the display's own name, such as "headless" or "web". When RTE_DIAGNOSTICS starts with '1', OpenDisplay prints "rte: display opened: sdl on <driver>". That print is reached for whichever display opens, though, not only sdl. Tests should pin "" before opening, "headless" or "web" for those displays, and the X11 driver name under an X server.